Some single-line loops in the score tests and fuzz checks put the body on the same line as the `for` or `while` header. That breaks the house style used elsewhere, which puts a loop body on its own indented line. It also hides the body, so it is easy to miss when reading or setting a breakpoint. The test code should be made consistent with no change in behaviour.

In CheckSound, the loop that counts the leading used cast slots has `++leading` on the same line as its `while` header. The loop that composes the first two output frames does the same with its call to `Doc.ComposeOutputFrame`. The test helpers that build file bytes and set cells follow the same one-line pattern, so the formatting sweep covers them too. This is purely layout. The conditions and bounds stay as they are: `leading < CastSlotCount && channel.CastUsed[leading]`, `frame < 2`, and the size guard of `1 << 20`. So the counted value, the checks and the fuzzed arithmetic do not change.

I could add braces instead, but the surrounding code already uses unbraced bodies on their own lines, for example the `for (int s …) Check(…)` loop. I match that. Nothing new needs testing. The existing tests and the fuzz check should behave exactly as before, so running them unchanged is enough to confirm it.